Updating an aircraft's detail fields runs for every decoded message, and it costs more than it should. Each present bit is handled one at a time: a table lookup, a branch on how its value is read, a member-pointer read, and an out-of-line call to find or create the field. The second presence word, which only Comm-B registers fill, is scanned even when it is empty. I want this path cheaper with the same results. Every field, including the averaged airspeed, must get the same value it gets today, and heading must still be left to its own handling.

Today updateFields masks each of the two presence words with fieldOfBit.walked, which holds every bit that has a source row except the heading. It walks the set bits with ctz and looks up a BitField per bit. It calls fieldEntry for the id and then switches on the kind. AVERAGED_TAS feeds tasAverage and stores lastAccepted. FLOAT narrows a double member to float, BYTE reads a uint8_t member and INT an int32_t member, each through a pointer-to-member. fieldEntry is out of line and checks the slot, growing fieldValues by kFieldGrowth when it has to create the field and fieldValues is full.

The cost is spread thin. The switch is data-dependent for every bit, and the member pointers are carried as three separate pointers per entry. The lookup call usually just returns an existing slot, yet every call pays for the creation path. I want to take the kind decision out of the loop. I will build one mask per kind (intBits, byteBits, doubleBits) when the table is set up. The walk then runs three tight loops, each reading its value one way. Each entry shrinks to an id and a byte offset into ModesData. I compute the offset once against a static default-constructed probe and read the value with memcpy, so there is no aliasing trouble and no member pointer at run time. I could instead keep the member pointers and split only by kind, but that keeps three pointers per entry for no gain. Templating on the member is not an option because the set of fields comes from a runtime table.

The averaged airspeed is the odd one out: it has state and only one field uses it. I drop it from the masks and handle it after the walks, guarded by a tasWalked flag and d.has(ModesField::TAS). I still need to confirm that has() tests the same bit that FIELD_TAS's row names as its source. The heading stays excluded as before. I also need fieldEntry to inline, so it moves to the header as a slot check, and creation moves into a private addField that assumes the slot is empty and returns back().

The second word only carries Comm-B fields. I skip its walk entirely when the presence bits there and walked[1] share nothing. Since walked no longer contains the TAS bit, that skip test must not be relied on for TAS. Handling TAS separately covers that.

There are edge cases to weigh. Fields are now touched grouped by kind rather than in bit order, and TAS comes last. So the order in which new fields take slots in fieldValues shifts. forEachField says it visits by id, which should make the order harmless, but I want to check anything that reads fieldValues by position. Offsets are stored as uint16_t, which assumes ModesData fits; that is probably true but worth a static check. The FieldOfBit constructor runs during static initialisation and now touches a function-local static ModesData, so that must construct cleanly.

Tests should cover several cases. There should be a message with one field of each kind, checking the stored value and type, with the double narrowed to float. A field first seen should be created with its table type. Averaged TAS should match the old averaging over a sequence. A heading bit must not be written here. A Comm-B field in the second word must still update, and a message with an empty second word must behave the same.